When saving Walp.bmp fails, a caller learns only that it failed and never why. A full disk, a quota or an I/O error in the decoder child all end up as one bare false, so the run cannot tell the user what went wrong. The save should report the failure the same way the other file replacements do, carrying the system error from the write that failed, including when a forked child did the writing. A child that crashes or times out, and so reports nothing, should still show up as a failure without any made-up cause.

Right now ChildPicture::SaveBmp calls ReplaceFileWhole and keeps only .ok(), so the Outcome it builds is lost. Even if I pass that Outcome through, the cause is already gone. The bitmap is written in the child, in DecodeInChild, which sends back a StepReport with ok and width (the byte count) and leaves height unused. The parent's DecoderChild::WriteBmp then returns a bool after child_.End(), and errno at that point reflects the parent's socket work and the child's ending, not the failed write. ReplaceFileWhole probably reads errno when the writer returns false, so the parent has to put the child's errno back in place before it returns.

I'll have the child put errno into the report's unused height field when decoder.WriteBmp fails. The decoder's own WriteBmp needs to leave errno as the failed write set it, with EIO when the write returned zero. In the parent, I set errno after child_.End() so that ending the child cannot overwrite it. I use 0 when the save succeeded, when the child said nothing because it crashed, timed out or sent a short reply, or when the value falls outside 1 to 4095. A garbled or hostile report then cannot pose as a real error number. Reusing height is simpler than changing the report's layout, which both sides share. SaveBmp then returns ReplaceFileWhole's Outcome directly. The in-process picture and the Windows callers change in the same way, and the parity test checks .ok().

The shared codec interface probably now also declares an entry point for running as a decoder child started by name, which Windows uses. Forked children here never start that way, so the POSIX build gets a stub that returns -1. That signature is why vector is included. A test should make the write fail, for example on a full device, and check that the Outcome carries ENOSPC. It should also check that a child killed during the save yields a failure with no errno.